The Windows process-launching source relies on headers it never includes and calls `wcslen` unqualified. On some toolchains it only compiles because of transitive includes. Also, the RAII handle wrapper cannot be moved, so handles cannot be returned or stored by value. Make it self-contained and movable.

The file uses `std::wstring`, `std::vector`, `std::pair` and `wcslen` while including only `<atomic>` and `<system_error>` from the standard library, plus Boost and `<windows.h>`. It probably builds today only because those headers pull the others in transitively, which can break under a different compiler or library version. I'll include `<string>`, `<vector>`, `<utility>` and `<cwchar>` directly. Since `<cwchar>` guarantees the name in `std`, I'll call `std::wcslen` in the `environment_block` loop that walks `GetEnvironmentStringsW`. The loop logic itself doesn't change.

`Handle` deletes its copy operations and resets in its destructor. Declaring those suppresses the implicit move constructor, so a `Handle` can't be returned from a factory or put in a container. I'll add a `noexcept` move constructor built on `release()`, so the source is left without ownership and its destructor does nothing harmful. `noexcept` lets `std::vector` keep its strong exception guarantee when it moves handles during reallocation. I'm not adding move assignment yet. A test should move a `Handle` and check that the source no longer owns the handle and that the target closes it exactly once.